The C++ sources follow a brace and case-label layout that no longer matches the style the project wants. Function definitions open their brace on the signature line, and every `switch` case puts its statement on a separate line, even when it is a single short `return` or assignment. The wanted style puts the opening brace of every function, constructor and inline helper on its own line, and puts short case bodies on the same line as their label. The whole tree should be reformatted this way, with no change in behaviour, so that later diffs stay small and code reviews stay consistent.

Right now every function definition in this file, such as `kindOf`, `columnsOf`, `Connection::open`, `close`, `fail`, `send`, `exec`, `execEncoded` and `query`, opens its brace at the end of the signature line. The `Connection` constructor has an empty `{}` after its `: QObject(parent)` initializer. In `kindOf` each `case` group has its `return` on the next line. The same layout runs through the other sources: `ResultSet`, `ScriptRunner`, the ticket work-table helpers, the connection bootstrap, and the inline `cp1250::decode` and `PrintTo` helpers in headers.

Nothing is broken in behaviour. The problem is only that the layout differs from the agreed style. The cleanest fix is to change the formatter rules so function braces wrap and short case labels may sit on one line, then run the formatter across the whole tree. Editing files by hand would miss some spots and would drift again the next time someone formats a file. Reformatting only the files I happen to touch would leave the codebase mixed for a long time. Doing it in one pass keeps the churn in a single place that is easy to skip with blame-ignore tooling.

Several details need checking in the output. The function-brace rule must apply only to function bodies. The braces on `switch`, `if`, `for` and `try` stay on their lines, as in `ScriptRunner::run` and `tryOpen`, and namespace openings also stay as they are. Constructors with an initializer list and an empty body, such as `Connection::Connection` and `ResultSet::ResultSet`, will expand to a brace on its own line followed by a closing brace on the next. That looks a little heavy, but it follows the rule consistently. Inline functions in headers get the same treatment.

For case labels, fall-through groups like the blob types or `MYSQL_TYPE_TINY`/`SHORT`/`INT24`/`YEAR` must stay stacked, one label per line. Only the last label of each group picks up the `return`. `default: return ColumnKind::Text;` joins as well. In `ScriptRunner::run`, the `Begin` and `End` cases fold into one line holding both the assignment and the `break`. The `MYSQL_TYPE_LONG` case, with its long ternary on `UNSIGNED_FLAG`, should stay wrapped, probably because joining it would go past the column limit. I want to confirm the formatter leaves it that way rather than squeezing it. `Connection::send` keeps its comment about draining results, and it should not be moved.

Nothing else needs changing by hand, as long as the formatter runs over every translation unit and header, test helpers included. I still need to look for any generated or vendored sources that should be excluded so they are not reformatted by accident. I should also check for hand-formatted tables guarded by format-off markers.

No test should change its expectations, since the logic is identical. The existing suite should simply still build and pass. The check worth adding or keeping is a formatting check over the tree, run in dry-run mode. It should report no differences after this pass, so any later code in the old style is caught early instead of slowly bringing back the mixed layout.